The schema tests cover three closely related cases in three separate tests. One upgrades a file from each version up to the current one. One makes a migration step fail and checks the file is left alone. One opens a file from a newer version. Each repeats the same setup and the same checks, each in its own way. The upgrade case also builds a fresh database on every row just to get the reference schema. I want one table-driven test that covers all of these outcomes the same way, so the cases stay consistent and adding a new one is a single row.

Right now upgradesEndLikeAFreshFile loops over versions 0 through 6. Each row builds a fresh database in its own temporary home, records masterRows(), destroys it, switches back to m_home, makes the old file and reopens it. failingStepLeavesFileAsItWas builds a version 3 file and adds a column that a later migration will also add. It expects init to fail with "duplicate column name: " plus that column, with the version still 3 and the schema unchanged. newerFileKeepsItsVersion sets user_version to 9 and expects init to succeed, keep 9, and report "9" in the error. These are one scenario with different inputs, expected result and message, written three times with small differences.

The fresh reference schema does not depend on any row, so I compute it once in initTestCase. It uses a throwaway QTemporaryDir and useHome, stores the rows in an m_freshSchema member, and destroys the database before the per-test init gives each test its own m_home. Building it per row, as the upgrade test does today, only repeats the same work seven times.

The merged test, fileOfAnotherVersion, takes five columns: the starting version, an optional SQL change made to the file at that version, whether init should succeed, the version expected afterwards, and a substring the error must contain. The upgrade rows leave the change and error empty and expect 7. The two failure rows keep the current tasks/next_exec and nodes/param16 cases, expecting false, 3, and the duplicate-column message. The newer-file row starts at 7, sets user_version to 9, and expects true with 9. Using a substring check on lastError covers both the exact duplicate message and the looser "contains 9" check. An empty error string matches anything, which is fine for the upgrade rows. I could have kept three tests and pulled the shared code into a helper. But the checks differ only in their data, so a single table makes it clearer that these are all outcomes of one operation.

For the schema comparison, rows that end at 7 are compared with m_freshSchema, and all others with the snapshot taken before destroy. This only works if no row ends at 7 while expected to stay untouched. Today none does. The newer-file row relies on makeFileAtVersion(7) giving a normal current file that the pragma then bumps. I still need to check that makeFileAtVersion handles 7, probably by plain init.

One detail changes. The old newer-file test called ZeltoSystem::instance()->clearError() before init so a leftover message could not satisfy the check. The merged test does not call it. I need to look at whether the per-test init already clears the error. If it does not, a stale message could make a substring check pass on its own. For the "9" case that is unlikely, but it is worth confirming. I will also compare version() and user_version together as a pair, so a failure prints both numbers at once. The transactionDepth of 0 is now checked for every row, not only the failing ones, which tightens the upgrade cases too.

The test should pin down the following. Every supported old version upgrades to exactly the fresh schema and to user_version 7. A failure at either the first or a later step rolls back fully: the version stays, the schema stays, and no transaction is left open. A newer file opens without being changed and reports its version.